Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `spectralRadius` member of `TrainOptions` with its trailing comment, a few long conditions and expressions, and some call arguments. Trailing comments in a couple of structs are also aligned inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the code brought back to the formatter's output with no change in behaviour.

The long lines are spread across the tree. In the options header, the declaration of `spectralRadius` together with its comment is wider than the limit. Elsewhere there are a few more: the `inputScale` conditional in `RunTrain`, the summary `printf`, the `--ridge` and `--spectral-radius` option registrations, the finiteness check in `Net::ChooseRidge`, the radius sum in `LargestEigenvalue`, the `sides` assignment in `ChooseRidge`, and an `EXPECT_NEAR` loop in the solver test. The `Moments` struct's comments are also aligned to an uneven column. None of this affects behaviour. It only makes the files differ from what the formatter produces.

I could shorten the `spectralRadius` comment or wrap the spot in a formatter-off region. I'd rather leave the wording alone and keep the formatter fully in charge, so I accept its output as it is. That means the type and the member name split across two lines. The trailing comments from `inputs` to `jointly` move to the narrower column already used by the members above them, and those after the split move to a new, narrower alignment column. The `printf` reflow keeps the same adjacent string literals and arguments. The temporary string behind the `c_str()` call also lives exactly as long as before, so the output format stays the same. Nothing new needs testing. The tree should build as before, the existing tests, including the ridge solver test, should pass unchanged, and a second formatter run should leave every file untouched.